The echo service handles IPv4 and IPv6 through `if v6 … else …` branches spread over several places: opening the socket, applying TTL, type of service and don't-fragment, and reading replies and errors. Every per-family detail (address size, protocol, option names, error origin, ICMP type numbers) is restated at each branch. Changing or extending family handling means finding and editing every one of them, and it is easy to miss one. I want each family's particulars described once, with the socket code using that description. Ping and raw sockets must behave exactly as they do now for both families.

Opening the socket is a good example of the problem. `Domain` and `Protocol` each compare against `IpFamily::V6`. `BindForIdentifier` picks the bind size with another such test. `OpenDatagramSocket` computes a `v6` flag: on IPv6 it sets `IPV6_RECVERR` and `IPV6_RECVPKTINFO`, and on IPv4 only `IP_RECVERR`. `OpenRawSocket` computes the flag again to decide whether to add `IPV6_RECVPKTINFO`. Sending has the same split: a separate `ApplyIpv6Options` sits next to the IPv4 path. Receiving has it too: `IsEchoError` compares against `SO_EE_ORIGIN_ICMP6` or `SO_EE_ORIGIN_ICMP` and against the ICMPv6 or ICMP type numbers. Each branch repeats what a family is.

I will build one table per family. It holds the socket domain, protocol, address size, IP option level, error-queue option, the option that reports our own address, the hop-limit, traffic-class and fragmenting options with their two fragmenting values, the error origin, and the unreachable and time-exceeded types. A lookup turns an `IpFamily` into a reference to its entry. The socket keeps a pointer to that entry in `family_` and not the enum. The lookup has to return entries with static storage, because the constructor stores the pointer. I considered keeping the enum and adding small helpers like the existing `Domain` and `Protocol`, but that only moves the branches. Adding another family-dependent value would still need a new helper with its own comparison.

One difference is a matter of presence, not of value. IPv6 needs each packet to report our own address because the ICMPv6 checksum covers it, and IPv4 needs nothing. I will mark "no such option" with zero and put the check in one place, `ReportOwnAddress`, which both the datagram and raw paths call. I still need to confirm that none of the real option constants used here is zero. The datagram path then becomes one chain: bind, set the error-queue option, report the own address. The order is the same as before and failures still go through `Abandon`, so errno is preserved.

The bind needs storage big enough for either address. I will give that storage a shared name, `SocketAddress`, in place of a bare `sockaddr_in6`, so the receive path can use it as well. The size passed to `bind` comes from the table and must remain `sizeof(sockaddr_in)` for IPv4. Reading the port from `sin6_port` still relies on both address layouts placing the port at the same offset.

The change spreads to other code. `InstallRawSocketFilter` has to accept the family entry, and its body needs a look. The header changes the type of `family_` and drops `ApplyIpv6Options`. `ApplyOptions` becomes a single path through a local `SetOption`. `IsEchoError` reads the origin and types from the entry. `Find` becomes a shared `FindControl`, probably so the own-address lookup can live with the family code. The send and receive files should include the new family header in place of `Icmp6Message.h`, and anywhere else that still compares `family_` against `IpFamily::V6` has to be found and converted.

Tests should check that both families still open a ping socket and return the kernel-assigned identifier, and that the fallback to a raw socket still installs the filter and receives replies. On IPv6, replies have to carry our own address so the checksum can be verified. TTL or hop limit, traffic class and don't-fragment should be checked on both families, and destination-unreachable and time-exceeded errors should still be recognised from the error queue. If the test network's faulty responder can provoke these cases over IPv4 and IPv6, it is the natural place for these checks.